Every caller of BlobList_FindComponents (and BlobList_TraceBoundaries) has to remember to call BlobList_Free by hand on each exit path. Some callers already duplicate the free inside early-exit branches. That pattern breaks easily, and any future early return or continue added inside these loops would leak the list. Blob lists should be released automatically when they go out of scope, with no change in detection behaviour.

In this Finder code, both the corner search and the quad-fitting attempt loop get a raw BlobList pointer from BlobList_FindComponents. They walk it with BlobList_Next and then call BlobList_Free by hand after the loop. Today the frees happen to line up, but the rule is easy to break. The attempt loop already continues straight away on nullptr and continues again on an empty fitted set. Anyone who adds another continue or return between find and free would leak. Other callers show the same shape, and some even repeat BlobList_Free inside a count == 0 branch. So I want one owning wrapper, BlobListPtr: a unique_ptr-style holder whose deleter calls BlobList_Free. I'll apply it everywhere, not only in this file.

Here the change is small. The variable becomes BlobListPtr, and BlobList_Next takes blobs.get(). The nullptr checks still work against the wrapper. The trailing BlobList_Free calls go away. The list is now freed when the scope ends, not right after the loop. That is harmless because nothing after the loop uses the list, and each attempt's scope closes before the next one starts. The deleter has to tolerate a null pointer, or the unique_ptr default of not calling it on null has to cover that case. I should check it handles lists from both BlobList_FindComponents and BlobList_TraceBoundaries. Tests should confirm detection results are unchanged and that a leak checker reports nothing across the early-continue paths.